Undo and redo of a step covering several tools, such as a dropped batch or a move to another category, are not all-or-nothing. If another program has changed one of the tools, the step writes part of itself before it is refused. The rest is thrown away, and the user is not told what was taken back.

A step should be checked whole before anything is written. A tool found changed should be named, with nothing written, and a batch's other tools should stay undoable. A write that fails part-way should report how many tools were taken and how many remain, and keep the remainder.

Today `take` pops the step and hands it straight to `apply`, which runs it in per-table chunks through `EditRunner`. `EditRunner` locates each tool by id and fields, or refuses an insert whose tool is already present. When a chunk is refused, the edits already applied move to the other list and everything left is dropped. Only a failure keeps the leftovers. So undoing a batch of three dropped files, where the host edited the second, removes one tool, refuses, and loses the first. A cross-category move can likewise write one table and then stop. The runner also remembers the refused tool by name alone, and name alone is not how tools are identified; `same_ref` compares name and path.

I want a read-only pass, `History::check`, that runs before any write. It walks the edits in the order they will be applied, reversed for an undo. For an edit that changes or removes a tool, it calls `table_.locate` with the expected record and the same id and hint `apply` would use. For an edit that puts a tool in, it reads the table's refs and looks for that name and path. A tool an earlier edit of the same step already touched in the same table is skipped, because its state by then is the step's own doing and not something on disk. Empty records, the missing side of an insert or erase, never count as touched.

Check errors and refusals are kept apart. A read error returns `failed` with the table's error, and the step goes back on its list untouched. A refusal collects every refused tool, not just the first, so that a batch can lose all of them at once. The first refusal fills the result's outcome, name, path and table. I also fill `tables` with every table the step touches, since the lists on screen may be stale even though nothing was written.

What survives a refusal depends on the step's shape. If every edit is an insert or erase, the step is a batch of separate tools, so I drop the refused tools' edits and push the rest back, recording `left_tools`. A step with changes or moves, such as a move to another category, is one action, and I drop it whole rather than leave half of it. I could have made the chunks themselves transactional across tables, but tables commit separately and a pack ends a change, so checking first is the practical route.

`apply` can still stop part-way after a clean check: a write or sync may fail, or another program may change something between check and write. For that case I keep the leftover edits on the list even after a refusal, dropping only the refused tool's edits, matched by name and path. That is why `EditRunner::refused_` becomes a `ToolRef` with a `refused_path` accessor, and `apply_chunk` copies the path into the result. When the outcome is not `done` but something was applied, I fill `done_tools`, `left_tools`, `done_tables` and `left_tables`, with tools counted once by name and path via `tool_count`. `tool_count` is set for the whole step either way. The message layer elsewhere still needs updating to word these results.

Tests should pin down three cases. In a batch undo with one host-edited tool, nothing changes, the message names that tool and counts the others, and a second undo takes those others. In a cross-category move whose target was edited, neither table changes and undo is no longer offered. When a sync fails after the first tool of a batch, one tool is taken back, the message reports one done and one left, the remaining undo works, and a redo then puts one tool back.